The save-set tests each build their own scratch-directory fixture, with temp-dir setup, teardown and little helpers to write and read file bytes. Other test files likely repeat this. One shared fixture is wanted so the boilerplate lives in one place and stays consistent.

SaveSetDir derives from HeadlessTest. In SetUp it makes a TempDir named "dos" with TempDir::Enter and keeps its path in dir_. TearDown resets the TempDir before calling HeadlessTest::TearDown. It also defines static put and get helpers that write and read whole files in binary mode. None of this is specific to save sets except folder(), which builds the "Folder <name>" text that messages use. I will move the setup, teardown, put, get, tmp_ and dir_ into a shared ScratchDirTest base in scratch_dir_fixture.h. SaveSetDir then keeps only folder().

The base has to keep the same order. The TempDir is released before HeadlessTest tears down, so the previous working directory comes back first. dir_ must stay reachable by subclasses under that name, because folder() and the tests use it. put and get must behave as before, including binary mode. The "dos" prefix probably has to stay the same too. Other test files with the same fixture should probably switch to the base. The existing save-set tests, passing unchanged, are the check.